This file has its own local helper that resolves a weak reference to the object it points to, or to null when that object is gone. It is used only to check whether a cached entry still belongs to the same object, and it handles both the pre-3.13 and the 3.13+ weakref APIs. Other parts of the project now need the same check. Each file should not carry its own copy of this version-dependent code. There should be one shared definition that every file uses, and it must behave exactly as the local one does today.

Right now the file defines a `referent` next to `kernel_key`. On 3.13 and later it calls `PyWeakref_GetRef`, throws `py::error_already_set` on failure, and drops the new reference at once so it returns a borrowed-looking pointer meant only for comparison. Before 3.13 it uses `PyWeakref_GetObject` and maps `Py_None` to null. Two callers use it. `source_at_construction` checks that the cached source entry's code weakref still points at `code`. `parse_again` checks that the trees entry's weakref still points at `self`.

The shared header next to `peek_instance_dict` and `may_have_weak_references` is the natural home, since it already holds small weakref-related inline helpers under the `zyv` namespace. I'll move the function there as an inline, keeping the body and the version split exactly as they are, and document that it hands out no reference. Here I'll then delete the local copy and qualify both call sites as `zyv::referent`. Keeping a local wrapper that forwards to it would only add noise. Leaving the local definition in place would collide with nothing, but it would defeat the point of sharing it.

Behaviour must not change. The 3.13+ path still decrefs right away, so the pointer is only good for an identity check, and both callers use it that way. A dead referent still gives null, which never equals a live `code` or `self`, so a stale entry is still a miss. Existing tests of cached source lookup and of re-parsing the same kernel source should pass unchanged. A test worth pinning is that after the keyed object is collected and its address reused, the cache does not return the old entry.